Before a restore writes, it lists how the device differs from its file, but it states each difference as file → device. That is backwards for a write that takes the device value to the file value. The preview should read device value → file value, and say so in its heading. A plain check against the file should still read file → device.

VerifyDevice reads the device and fills row.differences with DiffConfigurations(file.scheme, *fromDevice), so every line names the file's value first. That order suits the verify commands, VerifyOne and VerifyDirectory, because they check a device against its file. Restore calls the same function to preview what the write will change, and there the order misleads: the value about to be overwritten should come first and the value written last. I could reverse the strings inside Restore, but that means parsing formatted text. A second function would copy the read-and-fail handling.

Instead I give VerifyDevice a DiffOrder parameter and swap the arguments to DiffConfigurations depending on it. The verify callers pass FileToDevice explicitly, and Restore passes DeviceToFile. Restore's heading also gains a direction marker, probably a text constant still to be added. Tests should pin down that one mismatched field reads device → file in the restore preview and file → device in verify.